A level's result is stored and passed around as a bare int, where 0, 1 and 2 mean not reached, goal reached and expert reached. Code compares against magic numbers such as `state == 2`. An out-of-range value read from a saved profile is taken as it is. The result should be a proper named set of outcomes, and a stray stored number should read as the nearest valid result.

Today MapMenu::SelectResort puts the expert icon on a level button when `levels[j].state == 2`. SelectLevel passes `record.state` straight into the "progress" variable. The same convention is repeated in LevelCompleteMenu, in JudgeLevel and in LevelResult(). Nothing stops a profile file from holding 7 or -3 there, so a bad value flows unchecked into every one of these comparisons. I'm making the result a scoped enum with kNotReached, kGoalReached and kExpertReached, and renaming the function to LevelResultOf so the type can take the name LevelResult. I'm keeping integers at the screen variables, because the animation scripts probably expect 0, 1 or 2. So a LevelResultNumber helper converts back to that number instead of leaking the enum's underlying value.

Every place that builds a LevelRecord has to change too, including the tests and the screen viewer. The profile reader must clamp stored numbers: 7 becomes expert, -3 becomes not reached. A test should load those values and check the clamped records. It should then save and confirm that 2, 0 and 1 are written back.